Converting several files at once with the same output profile is serialized, because every job build goes through one global lock. Worse, the settings pane and size estimates read and change that same profile from other threads, with no protection. Even a plain getter evaluates limit rules and writes to the items. Builds also leave their scratch values (thread counts, scaled size, seek start, encoder options) in the shared profile, and a hardware encoder pass can alter the user's settings. Builds should run side by side, leave the caller's profile untouched, and coexist with the settings pane.

Today COutputProfile mixes two kinds of state. One is the user's settings: the item array, the installed limits and the quality modes. The other is per-build scratch: m_strThreads, m_strX264Threads, m_strSize, the AAC version and profile, m_strMP3Options, m_nScaledWidth/Height, m_dSeekStart and m_strX264Options. All of that scratch is written by job builds. BuildMediaCommands protects it with a process-wide JobBuildLock, so only one build can run at a time. That lock does nothing for the settings pane, though. GetAVSync and other getters go through EvaluatedValue, which runs EvaluateLimits and so writes the items. GetPicDuration and GetVideoHeight read m_items directly, unguarded, while another thread may be writing them.

My fix has three parts. First, the scratch values move out of the profile into a VXM_BUILD_VALUES that one build owns. BuildCommands becomes a thin entry point that creates the values and calls a private BuildSteps. The join-part recursion calls BuildSteps with the same values, so a media and its parts share one build's values. Helpers such as AddSeekOptions and BurnExternal take the values, or just the seek start, instead of reaching into the profile. Second, BuildMediaCommands clones the caller's profile and builds with the clone, so the original is only read. Third, the profile gets a mutable std::mutex guarding item values, installed limits and quality modes. EvaluatedValue, a new StoredValue, SetValue, RemoveValue and the quality setters take it. GetVolume and SetSkipSourceTracks move out of line so they can lock too.

I considered keeping the global lock and also taking it in the getters. That would still serialize every build across all profiles. It would also leave the hardware-encoder path settling values in the user's profile. Cloning costs a copy per build, but the copy is small. It also isolates the build from anything the pane does afterwards.

The mutex is not recursive, so I have to watch for nesting. SetVideoQualityValue and SetAudioQualityValue used to call SetValue; now they must lock once and call SetItemValue directly, then update the quality mode under the same lock. EvaluateLimits, UpdateVideoQualityMode and UpdateAudioQualityMode take no lock. Their comment should say the caller holds m_lock, or that the profile is still being loaded and nobody else has it. GetVideoHeight and GetVideoWidth need to copy the size string via StoredValue rather than hold a reference into m_items past the lock. Because std::mutex is not copyable, Clone and any copy constructor need a look: they have to copy the fields while holding the source's lock and start with a fresh mutex. The items handed out by the Get...Item accessors stay unguarded. The lock's comment should say they are for one thread, and the BuildCommands comment should tell callers to build on a clone when others share the profile.

Some code probably still reads the removed members: the encode builders, and the AAC and MP3 option writers. All of it needs to switch to args.values, so args gains a values pointer. The header only forward-declares VXM_BUILD_VALUES. The subtitle path now takes the seek start as a double.

Tests should cover several things. Two builds on one profile running on separate threads should produce the same commands as sequential builds. Building with a hardware encoder should leave the caller's item values and quality modes unchanged. A trimmed media with join parts should see the seek start it set, both for burned SSA subtitles and for the parts. Hammering getters and setters from one thread while another builds should neither deadlock nor corrupt values. The quality setters especially must not deadlock, which guards against regressions to recursive locking.